Process-local state kept by the library, such as the set of mailbox names a process currently holds, passes into a child made by fork() exactly as it was in the parent. If another parent thread held that state's lock, or was partway through changing it, when fork() ran, the child can hang or misbehave. Library code needs a way to have such state reset in every child before fork() returns there.

The platform's fork handling already has a child-side hook, after_fork_in_child. While holding the fork mutex it walks the ForkHandle list and closes descriptors that should not survive into the child, and it keeps process_id correct for current_process_id. Nothing lets other library code take part. The held mailbox names set is a concrete case: its std::mutex and std::set may be locked or half-modified by a parent thread that no longer exists in the child. I'll add at_fork_in_child, which records a noexcept function pointer in ForkState. after_fork_in_child will call each recorded function, in registration order, after the descriptors are closed and before the fork mutex is released.

The registry is a fixed array of four entries and never grows, because registering must not wait on an allocator lock that fork() might be holding. Registration takes ForkLock so it cannot race with a fork in progress. Going over capacity calls std::terminate; that's acceptable because the only callers are a few in this library. In the header I'll spell out that a reset runs on the child's only thread and must not lock, allocate or free. HeldMailboxNames::forget_after_fork fits that by re-constructing its members in place. A test should fork after registering and check that each reset runs once in the child, in order.